There is no way today to keep a tab's terminal output as a file. Users want a "Save output…" item in the tab's context menu. It should ask where to save through the system's Save As dialog and write the tab's history and screen there as a text file.

The Host interface already lets the app reach the shell, the clipboard, the tray menu and the history viewer, but nothing in it asks the user for a destination path. The Win32 MainWindow implements Host, so it is the place to put the Save As dialog behind a new virtual. That virtual takes the offered file name and returns the chosen path as UTF-8, or nothing on cancel. The window works in wide strings, so I convert with to_wide and from_wide. The actual dialog goes into a separate win32 helper that takes hwnd_, rather than living inline in MainWindow. That keeps the class thin, like run_history_viewer.

Every Host implementation needs the override, including the fake host the tests use. The fake records the names offered and pops scripted answers, and it cancels once those answers run out. The app side then handles the menu choice after the state is released, because the dialog runs its own message loop. Tests should pin several things down:
- the sanitised default name, which covers reserved device names, trailing dots and UTF-8 truncation;
- Windows line ends;
- replacing an existing file whole;
- an error message when the folder does not exist;
- cancel writing nothing.